Several source files put an `if` condition and its single statement on one line, such as `if (!in) return std::nullopt;` or `if (...) continue;`. Other places in the same files already give the body its own line. Please make the style consistent so that the body of a braceless `if` always sits on its own indented line. The logic must not change. The point is that branches are easier to scan, breakpoints can be set on them, and future diffs stay cleaner.

In this file `ReadFile`, `ParseLong` and the submap loop in `LoadConsoleData` each have one-line guards: the early `return std::nullopt`, the `continue` on entries whose extension is not ".xml", and the assignment into `data.deviceLists`. The two `console.ini` lookups for "CurrentId" and "MapStatus" also put their init-condition and assignment on one line. `SelectedDeviceIp` is already in braced, multi-line form. Sibling files have the same pattern in `ToLong`, `Read`, `ReadMapDocument`, `DocumentFromText` and the COM service methods. They also have an over-long `RegSetValueExA` call and a misaligned ternary continuation. So this is one formatting pass across the project, not a fix to one function. It probably reflects a formatter setting that forbids short ifs on a single line and enforces a column limit.

I will only break lines and realign the ternary continuation. I will not add braces, because that would be a larger stylistic change and would make the pass harder to review. Each condition, including the `if (auto id = ...)` initializer forms, keeps its exact expression, so the `from_chars` check for `result.ptr != end` and the `INT32_MAX`/`INT32_MIN` clamps stay as they are. Nothing else has to change. No new test is needed. The existing tests for loading console data and reading maps should pass unchanged, and that is the check that behavior is the same.